The window-answering test harness is tied to the failing-allocator helper. It pauses allocation failure itself, so it cannot be used without that code. Tests also cannot answer a file dialog the way a user browses: open a folder first, then pick a name inside it. The harness should stand alone and support both answering styles.

Today the harness's timer callback, OnTimer, creates an AllocationFailurePause before it answers any window. That means the harness includes FailingAllocator.h and depends on the allocation-failure machinery even in tests that never make allocations fail. I'll turn this around: the harness exposes a hook it calls with true when its own work begins and with false when it ends. The default hook does nothing, and StartAnswering resets it. FailureLoopTest then installs the hook in SetUp, pointing it at a plain function that bumps the pause counter. I'll replace the RAII pause struct with that function so it fits the hook's bool signature. A small scoped struct inside OnTimer keeps the true/false calls paired.

For browsing, I'll pull the edt1/cmb13 field setting into a shared helper and expose the typed-path answer on its own, so tests can call it with a dialog they already hold. The browsing answer sets the folder and sends IDOK synchronously, so the folder opens before the name is typed, then posts IDOK. A test should check that a file chosen by browsing opens and that allocation failures skip the harness's own work.